When a CSV row is only partly written, the log trims the partial bytes back off the file. That cleanup code is written in a form compilers may warn about or reject. It should build cleanly, and keep its current behaviour: trim when it can, ignore trim failures. The comment should say what happens when even the trim fails, so a later row is not glued onto a cut one.

In writeWhole, when some but not all bytes went in (done > 0 and short of bytes.size()), the code calls fstat on fd_ and then ftruncate to st_size minus done. It then reports the error text "cannot write …" and returns false. The ftruncate result goes into a const int marked [[maybe_unused]]. That declaration sits as the bare, unbraced body of the if. An attribute in that spot is probably where the trouble comes from: compilers can differ on whether it applies to the declaration, and some may warn or fail. Putting the body in braces makes it an ordinary declaration at the start of a block statement, so the attribute clearly applies to cut. I keep the named, ignored result rather than dropping it, because ftruncate's return value may be marked as something that must not be ignored.

The behaviour stays the same: truncation is best effort, and the write error is still returned either way. I also extend the comment. If ftruncate fails, the tail of a cut row stays in the file, and the next open should end it with a line end. I need to check that the open path really does this, or add it, before the comment claims it. A test should force a short write, check that the file is back to its earlier length, and check that the error text is unchanged. If the open side is touched, a second test should leave a file without a final newline and check that reopening adds one before the next row.